The dialog helpers split a "Name|*.ext|Name|*.ext" filter string in two places, QtFilterFromPairs and FilterExt, each with its own hand-copied character loop. If someone fixes or changes how one of them splits, the other can quietly start reading the same filter differently. One splitting routine should serve both, with no change in what either returns.

Right now QtFilterFromPairs and FilterExt each walk the filter string one character at a time. Each pushes the current piece on every '|', then pushes the last piece at the end, so a string with no '|' comes out as a single part. QtFilterFromPairs returns the input unchanged in that case. FilterExt reads the pattern at 2*index+1 and returns empty when index is negative or that slot is past the end. The two loops are identical, which is the only reason the two functions agree today. I'll move the loop into one helper in an anonymous namespace, since only this file needs it, and have both functions call it. This is the same kind of tidying that is moving the duplicated ReadBack test helpers into the shared fixture.

The helper has to keep the current edge behaviour exactly. An empty string still yields one empty part. A trailing '|' still yields a final empty part. Names and patterns still alternate, starting with a name. Tests should check that QtFilterFromPairs leaves a filter without '|' untouched. They should also check that FilterExt returns empty for a negative index and for an index one past the last pair, and gives the right pattern for a valid index.